Two test suites each build the state blob a host would hand a restored plug-in, in VST3 form and in LV2 form, with their own copies of the same code. The copies have already drifted apart. The CaldrinHost tests give up when the Turtle has no state string, but the hosted-instances tests splice in base64 at whatever positions the searches return. I want one definition of how JUCE's hosting keeps VST3 and LV2 state, shared by every test that loads the built plug-in. That way a fix or a format change lands once, and both suites restore state the same way.

Right now the CaldrinHost test file defines AsVst3HostState and AsLv2HostState as free functions. The first wraps the plug-in's blob, base64-encoded, in a VST3PluginState document under an IComponent child and converts it to binary. The second asks a fresh instance for its saved Turtle, finds "StateString", and replaces the text between the next pair of quotes with the blob. It returns an empty block if any of the three searches fails. The AsHostState function in the hosted-instances tests, whose comment points back to CaldrinHostTests, repeats both bodies inline and picks between them on the format string. Its LV2 branch has no failure check, so a missing property leads to a replaceSection call with meaningless offsets.

Both files already reach into the builtplugin namespace, which holds the shared Load helper. That header is the natural home, so I'll move the two functions there as inline definitions with their comments. Using inline keeps them header-only like Load, so no new translation unit or build entry is needed. The alternative, having one test file declare the other's functions, would tie the two test sources together and is worse.

In CaldrinHost, the two call sites become builtplugin::AsVst3HostState and builtplugin::AsLv2HostState, and the local definitions go away. AsHostState shrinks to a single conditional that dispatches on "VST3", and its comment no longer needs the cross-reference. One behavioural edge follows from this. In the hosted-instances tests, an LV2 save without a StateString property now yields an empty block instead of a corrupted one. I still need to check whether that caller tests for emptiness before calling setStateInformation, the way the LV2 CaldrinHost test does with ASSERT_FALSE. If it doesn't, such a failure would show up later as a missing sequencer rather than at the point of restore.

The existing tests already exercise both helpers, so the main thing to pin down is that they still pass. The built VST3 plug-in has to load its sequencer and reach the expected controller value, and the LV2 build has to do the same. The many-instances tests need to run unchanged in both formats. An assertion on a non-empty LV2 state in the hosted-instances path would be worth adding if none exists.